Right now, any font size name outside the table ("Medium", "huge", "large " with a trailing space, an empty string) makes every text operation throw "Unknown font size". Instead, any unrecognised name should draw and measure exactly like "large", so a mistyped or unfamiliar size still renders text rather than aborting.

At the moment font_size_row looks up a name in FONT_SIZES by exact comparison and raises ValueError "Unknown font size: NAME" when nothing matches. Every operation goes through that lookup: line height, width, wrapping, caching, drawing and height. So a single bad name stops all of them before anything is drawn. I want a miss to return the last row instead. That means the table order now matters, so I'm adding a static_assert that FONT_SIZES.back().name is "large". Anyone who reorders the table will then break the build rather than quietly change the fallback. I'm also updating the header comments to describe the new contract.

Matching stays exact: "Medium" and "large " are not folded into known names, they just fall through to large. The lookup itself lives in the source file, which needs the matching change. The test I'm replacing checked for the error. The new one should check that each other name gets line height 18, the same widths and wrapping as "large", a height of 36 for two lines, and pixels identical to a "large" draw. Because the cache is keyed by the name as given, "ab" produces five separate entries.